The source tree is not consistently formatted. This file and several others drift from the project's formatting rules: short template declarations are split over two lines, and one-line function bodies are wrapped. Every file should match what the formatter produces, so reviews show only real changes and format checks pass.

In this file reply_fixed is a variadic template. Its template header sits on a line of its own even though the whole declaration fits within the line limit. reply_result wraps a single-statement body across three lines. The other functions here are written differently: reply_ret_progress and reply_last_stop_time wrap because their bodies are too long, not because of style. So the file matches no single rule. The related files show the same column limit being applied more widely, probably around 120. That means I should run the formatter rather than hand-edit, so that template headers join their declarations, short bodies collapse onto one line, and trailing comments realign.

Behaviour must not change at all. The format strings, the xcalloc call with kFixedReplySize, and the diagnostic pragmas stay exactly as they are. The pragmas need a check that the formatter leaves them at column zero. A normal build plus the existing tests are enough to confirm nothing moved. A formatter dry-run over the tree should report no remaining differences.